Three everyday problems with the main window. On first start, with no saved size, it opens at the toolkit's default size, which is too small to use. Pressing Enter in the URL bar is unreliable: when the autocompletion list is open, the Enter can be swallowed and the typed path never opens. Enter should behave exactly like the Go! button. Finally, the key shortcuts shown in the menus (F4, F6–F8, Alt+H, Ctrl+O and so on) should work while the 3D view has the keyboard, not only through the menu bar.

Right now the constructor passes the size from FrameSizeFromSettings straight into Create. When nothing is saved, the window gets whatever the toolkit picks, and that is too small. The URL combo binds wxEVT_TEXT_ENTER and sends the text directly to view_->SendToWorldInterface when it is not empty. That is a separate path from the Go! button, and it only runs if the combo's text control actually gets a text-enter event. With a completion popup open, GTK can consume the Return before that happens, so the typed path never opens.

For the size, I read a non-positive width or height as "no saved size". In that case each missing dimension becomes three quarters of wxGetClientDisplayRect, which mimics how a system places a new top-level window. If either dimension was missing I also call Centre(), so the enlarged window isn't pinned to the corner. The maximised flag still applies after this, as it does now.

For Enter, I move the binding to wxEVT_CHAR_HOOK on the combo, because the hook runs before the text control and its completion list see the key. It only reacts to WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers; everything else gets e.Skip() so typing, arrows and modified Enter behave as before. I won't call SendToWorldInterface myself. Instead I build a wxEVT_BUTTON event with cmd::kUrlGo and process it through the frame's event handler, so Enter and Go! run the same code and can't drift apart. Whatever Go! does with empty text now applies to Enter too; I still need to check that its handler tolerates that.

For the accelerators, I don't want a second key table that goes stale next to the menu labels. The labels already carry their shortcut after a tab, so I add a free function that takes a key code and wxMOD_ flags and walks kCommands. For each label with a tab it parses the rest with wxAcceleratorEntry::FromString and returns the command id when the key and the wxACCEL_ flags match exactly, or 0 if nothing matches. Lower-case letters are folded to upper case, because the parsed entries use upper case and the canvas may report either. Exact flag equality matters: F6 with Shift must not trigger Viewpoints, and plain H must not toggle the headlight. Alt+F4 and plain F4 must stay distinct. This needs wx/accel.h and cstring. The declaration probably belongs next to CreateCommandMenu in the header, and the view canvas's key handling still has to call it and dispatch the id to the frame.

Tests should cover the lookup directly: each shown shortcut maps to its command, unshown combinations such as F5, bare H, Shift+F6 or K map to 0, and a lower-case letter matches too. Separately, a window test under a virtual display should type a path into the URL bar while history entries are completing it, press Enter, and check that the new world URL is the full typed path. Go! should give the same result, and GTK should log no warnings along the way.